When a spreadsheet or CSV cell holds a line break, importing it into a series flattens the break into a space. "two\nlines" becomes "two lines", so a card's text cannot show the cell's lines, and a barcode bound to the value cannot carry them.

The line breaks of a cell should survive import, so that text on a card shows the same lines. A barcode bound to such a value should encode each break as the line feed its symbology accepts. Scanning a QR Code, PDF417, Data Matrix or Code 128 made from "Ada / Lovelace" should then give back "Ada\nLovelace". Today the value is reshaped before it ever reaches the card, which matters for multi-line data such as names and addresses.

Today the import turns a quoted field's CR, LF or CR LF into a space. That keeps each value on one line of the series file, since the file is newline-separated. A raw line feed cannot be kept there, because it would split the value into two series entries. So the importer will instead store each break as a Unicode line separator (U+2028). The series stays one value per line, and a card's text draws U+2028 as a line break, so text needs nothing further.

Barcodes are the gap. Barcode_Designer hands Current_Value() straight to validation and generation. A U+2028 is above 127, so is_seven_bit_ascii rejects it and the value gets a blank image. The fix is to map line and paragraph separators to '\n' before both Check_And_Validat_Barcode and generate. That means doing it in the designer, not at import: the stored series must keep U+2028, and only the encoder needs a line feed. Symbologies that refuse control characters will then refuse '\n' as they refuse any other control character, which is the honest outcome rather than a silent substitution.

The test for this file binds the same series to a barcode and a CRDText on one front, once for each of four symbologies that take a line feed: QR Code and PDF417 decoded with ZXing, DataMatrix with dmtx, and Code 128 with zbar. It runs Batch_Check and Assign_Batch_Values for the first card. It then checks three things: the text keeps "Ada\u2028Lovelace", the barcode picture is not null (printing the report's reason if it is), and the decoded bytes are exactly "Ada\nLovelace". The series has two values, so the total should be 2, which also pins that the in-value separator did not split a row.

The picture may carry transparency, so I flatten it onto a white RGB32 image with a QPainter before handing it to the decoders. That needs the QPainter include. Other tests will cover the importer side: CSV parsing, the line-break count, and the closing message.